When a transfer of a large library item is interrupted and the app is later restarted, resuming it costs far too much. The sender first has to re-read and re-hash everything the receiver already holds, from the very start of the item, because the digest progress it has is only kept in memory. For big videos this can take a long time. Large items also send more slowly than they should, because each block is read and hashed on the sending path before it goes out. A resume after a restart should pick up close to where the receiver stopped, and large items should stream without stalling on reads.

Right now, in `sendBurst`, the sender reads each block synchronously through `AssetSource` into `m_block` and updates `m_digest` on the same thread. Every `markStep` (8 MiB) it copies the digest into `m_marks`. When a resume comes in, `resumeLibraryItem` can start hashing the peer's prefix from a mark in `m_cutMarks`, but those exist only for items this run has already cut. After a restart there are no marks, so `done` starts at 0 and the whole prefix is read and hashed before a single new byte is sent. For a multi-gigabyte item that wait is the problem.

My plan is to persist the marks. I'll add a `DigestCheckpoints` store under the library folder, keyed by `m_counterpartKey` and the item identity. `noteMark` becomes the one place a mark is taken: it keeps it in `m_marks` as before and also saves the checkpoint state with the item's size. On resume with a nonzero offset, I ask the store for the nearest saved digest at or below the offset. I use it only if it covers more than the in-memory cut mark already gave me, since either source may be further along. With offset 0 the item goes again from the start, so any saved marks for it are stale and I remove them. I also log where prefix hashing starts, so slow resumes can be diagnosed.

Saved marks must not pile up. A single send drops the item's marks in `itemStoredByPeer`. In a list send, acknowledgements arrive in the order items went out, so I keep a deque of identities next to `m_unacknowledged`. `transferNext` pushes `m_currentIdentity`, contacts push an empty entry so the count stays aligned, and each acknowledgement pops the front and removes that item's marks. `endSending` clears the deque. `discardInterrupted` is currently inline in the header and only resets `m_interrupted`. It has to move out of line and drop every saved mark for the interrupted transfer's peer, since the user has said there will be no resume.

For throughput, items with at least `largeItemBytes` still to send get an `ItemReader` that reads and hashes on its own thread. It follows the same plan of chunk size, block size and burst size that `sendBurst` uses. The tricky part is `m_digest`: while the reader runs, that thread owns it and reports marks as strings inside each block, and the main thread replays them through `noteMark`. The main thread can touch the digest again only after the reader is reset. So I reset it before `finishItem`, on a read failure, in `endSending`, and when a new item starts. I declare `m_reader` as the last member so it is destroyed before the state it uses.

A block from the reader that failed, or whose offset or length is not what this burst expects, is treated like a short read: the link is dropped rather than sending something that might corrupt the item. After sending, the block's buffer goes back to the reader to be reused. The synchronous path stays for small items and still hashes through `hashSent`, so marks come out the same either way. The digest's update now takes `digestMarkStep` and a callback instead of the mark test that used to sit in `sendBurst`.

Tests should check three things. First, the digest and marks from the reader path match the synchronous path for the same bytes. Second, a resume in a fresh sender with saved marks hashes only from the nearest saved mark, and a resume at offset 0 clears them. Third, marks are removed after a single-item acknowledgement, after in-order list acknowledgements that include contacts, and for the whole peer on discard.